Low-level code in metadata, platform and engine pulls in the document-layer text header only to decode and re-encode UTF-8. That drags a document dependency into places that should not need one. The UTF-8 helpers should live as a small, shared base facility that all these callers use.

Right now the integer parser here decodes with text_form::next_code_point, and the only reason it includes the document text_form header is for that call. The same holds across the codebase: the date parser, the XML validity checks, XMP type keys and language normalisation, the profile whitespace trimming, the various lossy decoders and the JSON sanitiser all reach into text_form just for next_code_point and append_utf8. The fix is to move those two functions into a base-level utf8 namespace and point every caller at utf8:: instead. Keeping them in text_form and re-exporting them would leave the layering problem as it is.

The behaviour has to stay byte-for-byte the same. An ill-formed sequence still has to come back as U+FFFD. The XML check relies on that when it compares the consumed bytes against the real encoding. Code points above 0xFFFF still have to be rejected as digits here. Probably text_form can keep thin forwards for now, though that needs a look. Tests should pin down multi-byte digits, a supplementary code point causing nullopt, and ill-formed input decoding to U+FFFD.